The field and dialog identifiers in the file-field handling code are still placeholder widget names: Edit1 through Edit6, OpenDialog1 and OpenDialog2. The main window likewise uses TFrmMain, PageControl1 and TabSheet1 through TabSheet3. A reader cannot tell which field is the make-patch target or which dialog shows patches without looking up a table. Comments have to explain the names, for example "folder of Edit1". I want every such identifier to say what it is: which page, which role, which dialog. Behaviour must not change at all, so the rules, proposals and filters stay exactly as they are.

Today the six file fields are named only by position, FieldId::Edit1 to Edit6. The two dialogs are OpenDialogId::OpenDialog1 and OpenDialog2. The meaning lives in a header comment: make-patch original, target and patch, then apply-patch original, patch and output. So the kRules table, FilterOf and FileFieldHandlers::Propose all read as numbers. Propose reads Edit1 and Edit2 to build a patch name into Edit3. It reads Edit4 and Edit5 to build an output name into Edit6. Nothing in those names ties them to a page or a role.

I will rename the enumerators to MakeOriginal, MakeTarget, MakePatch, ApplyOriginal, ApplyPatch and ApplyOutput, and the dialogs to Images and Patches. I keep the enum order, so each kRules row still lines up with the same field. I also keep every Proposal value in its slot. FilterOf keeps the same test: Images gets kImageFilter, and anything else gets kPatchFilter. I considered keeping the old names and adding comments, or adding aliases. Both leave the opaque names in use, so a plain rename is cleaner.

The header also carries twelve forwarding shortcuts, Button2Click through Button7Click and JvDragDrop1Drop through JvDragDrop6Drop. Their names mean nothing and they only call Browse or Drop with a fixed field. Rather than rename them, I will drop them, so front ends call Browse(field) and Drop(field, names) directly. That also means the comments that say "twelve handlers" must change. I will reword them to describe the browse and drop handlers of every field. The PatchInOriginalsFolder comment should say "the make-patch original" instead of naming Edit1.

The main window gets the same treatment. TFrmMain becomes MainWindow, the global FrmMain becomes theMainWindow, PageControl1 becomes pageTabs, and the tab sheets become makePatchPage, applyPatchPage and helpPage. The two dialog members become imageDialog and patchDialog. Two string forms have to follow the class rename. The accessibility factory compares the class name against the string "vandrel::MainWindow", so it must use the new name or the window loses its Window role. The tab sheets' object names change too, and anything that looks them up by name, such as tests or style sheets, probably needs a check. Every former caller of the ButtonNClick and JvDragDropNDrop shortcuts needs a look so it calls Browse or Drop.

The existing tests should still pass once they use the new enumerators, with the same inputs and expected field contents. For example, browsing MakeTarget with the original present should still propose a patch in the target's folder. Browsing MakePatch should still propose nothing. The tests should also pin the accessible role of the renamed window, since that string match is the one place a rename could break behaviour without the compiler noticing.